Deleting and archiving a message each carry their own copy of the same setup and failure handling: find the account session, resolve the message's folder, note the shown list, take the row off, and on a server refusal show the error, put the row back and reload if stale. Any fix to one can miss the other. Both should share one path and still behave as they do now.

Right now deleteMessage and archiveMessage each look up the session by the message's accountEmail and return quietly if there is none. Each resolves the folder with folderOf and sets an action-specific sentence (kDeleteFailed or kMoveFailed) if that fails. Each records _shown and the row's indexOf, calls removeListed plus notify when the row is listed, and in the MailConnectionException handler sets _errorMessage, calls putBack, notifies and calls reloadIfStale. archiveMessage also does its own archive-folder check before any of this. That check stays where it is.

I'll gather that state into a small private struct holding the session, folder, originating list and index (-1 when nothing was taken off). A beginAction helper takes the no-folder sentence and a takeOff flag, and an actionFailed helper does the rollback. Both are declared in the header. The flag leaves room for actions such as flag changes that keep the row in place. Ordering has to stay the same: _shown is captured before removal, the row is removed only when its index is >= 0, and putBack gets that index and list. Tests should check that a refused delete or archive restores the row at its old index, shows the server's sentence, reloads on a stale message, and that a missing folder shows the right sentence without touching the list.